The shell tests assume Wine's desktop never registers a shell window, which holds for Wine 8 but not for Wine 10. Under Wine 10 the desktop registers its window, as Windows does, once a window has started it. The "without the desktop shell" test then stops at its check that no shell window exists. The launch test also expects every launch to go through the desktop shell, but a just-started Wine 10 desktop may not answer yet. The suite should pass on both Wine versions while still checking where programs start and that missing programs are not started.

Today `LaunchGoesThroughTheDesktopShellInTheFolderGiven` requires `start.way` to be `StartWay::DesktopShell` for the batch file, and also for the missing program. `WithoutTheDesktopShellTheProgramStartsByItsPathInItsFolder` asserts that `GetShellWindow()` is null. It then makes its own `TopWindow` the shell window through `SetShellWindow`, looked up by name in user32 because no header declares it. It exercises `StartAsShellUser` for a real program and a missing one. Finally it destroys the window and expects `NoShellProcess`, before checking `StartByPath`. That layout encodes Wine 8, where the desktop registers no shell window.

Under Wine 10 the desktop's shell registers its window once a window has started it. Creating the `TopWindow` is likely what triggers that, so the null assertion fails. In the launch test, a desktop that has just come up may not yet answer the shell request. The setup then starts the program with the token of the shell's process, which reports `StartWay::ShellUser`. I expect that fallback logic to live in the launcher and be adjusted alongside, so that path still needs a look. For the missing program, that route can report `NotStarted` rather than `DesktopShell`. What must hold either way: the program runs as the signed-in user, never by path while a shell exists, and a missing program is never started.

In the launch test I loosen `start.way` to accept `DesktopShell` or `ShellUser`, and `missing.way` to accept `DesktopShell` or `NotStarted`. I stream the numeric value of the way so a failure says which one arrived. The real evidence stays the same: `mark.cmd` must write `C:\links\work` into `mark.txt` within the wait, and `missing.started` must be false. I rewrite the comment above the test to describe both routes and state that the path route is not used while a shell is there.

In the second test I replace the hard assertion with a short wait. Up to 50 polls of `GetShellWindow()`, 100 ms apart, give Wine 10 time to register its window after ours exists. If it is still null afterwards, I take that as Wine 8 and record `playingShell`. Only then does this process call `SetShellWindow` on its own window. I considered forcing our window over Wine 10's, but replacing a real shell window would test something artificial. It could also disturb the desktop for later tests. Using whichever shell is present keeps the `StartAsShellUser` checks meaningful on both versions.

The `NoShellProcess` case only makes sense when the test owns the shell window and can destroy it. Under Wine 10 I cannot take the desktop's window away. So the `window.reset()` and the `NoShellProcess` expectation go inside the `playingShell` branch. The `StartByPath` check afterwards runs in both cases, since it does not depend on a shell. The comment above the window setup needs to say why the two versions differ.

What the tests should pin down, then: the batch file runs in the given folder via a user-level route, and a missing program is never started. `StartAsShellUser` succeeds for a present program and fails for a missing one, with whichever shell exists. `NoShellProcess` is reported when no shell window exists, checked where that can be arranged. `StartByPath` honours the folder. The 5-second poll adds delay only on Wine 8, where the window never appears. That seems acceptable for a test that otherwise waits up to 10 s for output.